Several test files each carry their own copy of a helper that types text as keystrokes, because QTest::keyClicks only takes Latin-1. The copies differ in how they send the key events, and the signed-in main window support exposes yet another one. The code-page test should use one shared typing helper, so every test types non-Latin-1 characters the same way and fixes land in one place.

This test file defines a local typeText in its anonymous namespace that builds a QKeyEvent press and release with key code 0 and the character as text, and sends both through QApplication::sendEvent. The account form test has its own typeText built on QTest::sendKeyEvent with Qt::Key_unknown, and the signed-in main form support declares a TypeText of the same kind. Three copies drift apart, and this one also pulls in QKeyEvent only for itself. Since TypeText is leaving the signed-in main form header for a support Keyboard header, I include support/Keyboard.h here and call TypeText instead, dropping the local helper and the QKeyEvent include.

The real risk is that the shared helper, which probably sends events the QTest way rather than through QApplication::sendEvent, must still feed RestrictToAnsi the same text. The existing assertions already pin this down and stay as they are: typing "café中€" into a restricted QLineEdit must leave "café€", and "ab中c" into a restricted QPlainTextEdit must leave "abc". If either comparison fails after the switch, the shared helper's event delivery needs a look before the other call sites, such as the account form and login tests, rely on it too.